Several source files no longer match the project's formatting style. Lines run past the column limit, and some `case` labels are stacked on one line. Reformat them to the style so that a formatter check passes and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, two statements do not follow the style, and one of them runs past the column limit. One is the permission call in `makeShareable`, whose first flags share a line with `path`. The other is the conditional in `XlsxWorkbook::finish` that picks the first name or the numbered " (n).xlsx" variant. Nothing in the logic is wrong. The lines are simply laid out the way the style does not lay them out. In `makeShareable` I move the flag list onto its own line after `path`. The conditional gets the condition on the first line, with the `?` and `:` branches below it. Both splits are the ones the formatter itself produces. Hand-picking different break points would only be undone by the next formatting run.

Other files get the same treatment. Test fixtures and messages need their breaks moved, a benchmark printf needs rewrapping, and stacked `case` labels in the TGA reader are split one per line. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.